The main window's animated captions and buttons sit over its skin picture. They repaint the skin beneath them ten times a second, and each repaint redraws the whole picture. A stretched image box also rescales its picture on every paint. This wastes a lot of drawing time. Repaints should cost only the area being refreshed. A stretched box must still show its current picture at its current size, never an out-of-date one.

Today the image box's paintEvent ignores the event's region. With stretch on it calls drawImage into rect() with SmoothPixmapTransform, so every repaint rescales the whole picture. The form window and the other picture box also draw the full image at the origin and rely on clipping. A small repaint under an animated caption therefore pays for the whole skin. Loaded pictures may also be in a format such as a GIF palette, which forces a conversion on every draw. My plan is to convert once at load to RGB32, or to premultiplied ARGB32 if the picture has alpha. I'll add a shared helper that copies only the rectangles of the paint region, and use it in all three paint paths, which means including the picture header in the form window.

For stretch I'd rather cache one scaled copy than set a scaling transform per piece. The cache key is the box size plus the image's cacheKey. When stretch is off, or the sizes already match, the cache is dropped and the original is drawn. The risk is a stale cache, so the test should stretch a red picture into a 100×100 box, swap in a blue one, then widen the box. After each step it checks a pixel, the far corner after the first and last and the centre after the swap, which proves the cache follows both the picture and the size.